Two problems with the tiles in the My Tessarines grid. First, a tile shows whatever picture file the package's metadata names as its preview screenshot, even when that path points outside the package or at a link inside it that leads out. A tile should only ever show a preview that actually belongs to the package. Second, when opening or playing a Tessarine fails because its model cannot be loaded, the user gets no message. Open just hides the spinner, and Play does nothing at all. The user should see a warning saying the Tessarine could not be opened.

Right now `showPicture` takes `metadata.previewScreenshotFilePath()` as given, checks that the file exists, and hands it to `m_imageView`. `textsChanged` does the same whenever the `previewScreenshotFilePath` key changes. Neither looks at where the path leads. The package now provides `previewPictureFile()`, which returns an empty string for a path outside the package or for a symlink, and logs that case only when the path differs from the one it last logged. I want both tile paths to go through it instead of reading the metadata field directly. The check belongs on the package, not in the view, because only the package knows its own location and the `PackageFileGuard` rules. Any other reader of the preview then gets the same answer. When the result is empty, `showPicture` simply falls through to whatever it does after the early return, so an empty result behaves like a missing preview. The `metadata` reference in `showPicture` is no longer used for the path, so I should check it is still used further down. In `textsChanged` it is still needed for the description.

The second problem is in `openTessarine` and `playButtonPressed`. Both call `DocumentServerOperations::loadModelWithBackupAPIID` and ignore the `Error` in the callback. When `openTessarine` gets no model it hides the spinner and stops. `playButtonPressed` captures only `package`, so on failure it cannot even reach the view. I'll add one helper on the view that logs `error.description()` under `lcLibrary`. It will also show a warning `AlertRequest` with `UFM::ERROR_OPENING_TESSARINE()` and a single OK button through `AlertPresenter::shared()`, anchored on `window()`. Both failure branches call this helper. I still need to confirm that the `ERROR_OPENING_TESSARINE` string exists in UFM, or add it.

The callbacks can arrive after the tile is gone, for example after a grid reload. So `playButtonPressed` needs the same `QPointer` guard that `openTessarine` already uses, and the alert is shown only when the pointer is still set. In `openTessarine` the spinner still has to come down before the alert goes up, so it never stays visible behind the dialog.

For tests, the package-level behaviour should be pinned down. An absolute path outside the package, a link in the assets folder pointing outside, and a `..` path that escapes the package should all give an empty `previewPictureFile()`. A real file inside the assets folder should come back unchanged. On the view side, a test is worth having where the loader returns no model for open and for play. It should expect exactly one warning alert and, for open, the spinner hidden.